Chart x axes that count points still use QCustomPlot's stock tick labels rather than the grouped, locale-aware style, and nothing keeps them to whole point numbers. They should show whole point numbers formatted like the value axis in the user's locale.

Today TChart sets the user's locale, a white background and the value axis title, but it leaves xAxis on the default QCPAxisTicker. The grouped formatting, FormatGrouped and TGroupedTicker ("#,##0.#####", at most five decimals, trailing zeros trimmed, a rounded zero kept from showing as "-0"), lives inside the chart source and header. It is tied to the chart class, so a ticker for point numbers cannot easily reuse it. I move FormatGrouped and TGroupedTicker into their own charts/GroupedTicker.h/.cpp, and the chart header includes it. Then I can add a point-number ticker there, built on the same formatting, and install it in the TChart constructor with xAxis->setTicker.

Charts that use the time axis probably replace the x ticker afterwards, so I need to check that TimeAxis still sets its own ticker after the constructor runs. Every place that referred to FormatGrouped through the old header also needs a look. A test should pin down three things. Labels use the locale's group separator. A tiny negative value still renders as "0". Point-number ticks stay whole, with no fractional labels when zoomed in closely.